Code generation is slower than it should be on large programs. The pass that finds arrays indexed by run-time values, and the per-function lookup of inline parameters indexed that way, start an expression walk for every top-level operand of every statement. Most operands are plain names or literals that can never contain a subscript or call. I want these scans to skip such operands cheaply, with exactly the same results, and without failing on empty expression slots.

In ScanForVariableIndexedArrays and GetInlineVarIndexedParams, ForEachChildExpression hands each top-level expression of a statement to ForEachNestedExpression. That runs even when the top is a name or a literal, which are most operands, and even when the slot is null. ForEachNestedExpression probably visits the top node and then descends only through the kinds in the given set, so a leaf top costs a call and a lambda dispatch and finds nothing. The fix is to test the top's kind before walking. For the array scan, kUseExpressions is the right filter because it already names the nodes that can use an array or hold one that does. That probably includes IndexExpr, since the callback looks for run-time subscripts, but I need to confirm it.

The inline path needs more care. Its walk set is kInlineExpressions, which leaves out IndexExpr, yet `examine` looks at subscripts. So a top-level subscript like `a[i]` must still reach `examine`, and filtering on kInlineExpressions alone would change the result. I'll add a separate set of the walked kinds: the four descended-into kinds plus IndexExpr. Both guards also reject null. Tests should check that a bare top-level subscript on an inline parameter is still reported, that calls receiving an array are still found, and that statements with null or literal operands produce the same output as before.